The command-line configuration write stops at the device's echo. It reports success once the device acknowledges the write, but it never reads the configuration back to check what the transmitter actually holds. The graphical tool does that check. The command line should behave the same way: write, read back, and report whether each configuration value reads back as it was sent. Failures should be named plainly, whether the write or the read-back failed. Interruption by a signal must keep its current meaning: a request still waiting for the line is dropped unsent, and a request already on the line is awaited.

Today `CliLink::writeImage` runs one `transact` call with `Kind::Write`. It succeeds when the echo matches. `transact` uses the kind only in its interrupt watcher: for a write, a signal cancels nothing unless the master still has the request waiting for the line. That way, a write that is already out has its real outcome reported. The error text is then adjusted for the write. A busy line becomes "não foi enviada". Any other failure after sending, except an interruption or a SendFailed, gets the "não foi confirmada pelo transmissor" prefix.

The read-back and comparison exist only in the GUI's phase machine, where AwaitingEcho and ReadingBack are handled by `finishConfigurationWrite` and `verifyConfigurationWrite`. I could have the CLI call `transact` twice, write then read, and compare slots itself. That would duplicate the slot list and the comparison of sent and read values, and the two front ends would drift apart. Instead I move the whole procedure into a shared `transmitter::ConfigurationWrite`. It drives the master, emits `echoed`, and finishes with a `WriteReport` carrying the outcome, the read-back image and the differing slots. The GUI then only starts it and ignores master results while it is active. The CLI gets `writeAndReadBack`, which runs it inside its own event loop.

Since writes no longer go through `transact`, the `Kind` parameter and the write branch in its watcher go away. A signal now simply cancels a read that is not yet done. The failure description in `transact` has to serve both paths, so I split it into `describeFailure`. That includes the part that resets the master and closes the port when the line is gone. The read and write message prefixes also become their own helpers, so the write path can name an echo failure as a write failure and a read-back failure as "Erro de leitura".

Interruption needs care. Before `start`, an already-pending interruption returns at once. If `start` refuses because the procedure is already active or a request is still waiting, I report it as SendFailed with `refused` set. While awaiting the echo, a signal stops the write only if the request is still waiting for the line. Once the request is out, it is awaited. The `echoed` handler re-checks `interrupted()`, so a signal that arrived during the on-line write stops things before the read-back is sent. During ReadingBack, a signal stops at once. After a stop, the report's outcome is EchoFailed or ReadBackFailed depending on whether the echo arrived, and the error is the interruption error. ReadBackDiffers returns true, the same as Confirmed; the caller has to read `report` to tell them apart. A read-back the master refuses as busy comes back as ReadBackFailed with LineBusy.

The header comment and declaration change to match. Callers of `writeImage` in the CLI commands probably need to move to the new call and print the differences. That still needs a look. In the GUI, the SendFailed path and the phase switch shrink, because the procedure reports once at the end.

Tests should pin down several cases:
- A signal before the request is on the line gives an interruption and nothing sent.
- A signal while the write is on the line lets the echo through, sends no read-back, and leaves the report showing it was echoed with ReadBackFailed.
- A signal during the read-back cancels it.
- A simulated device that stores a different value yields ReadBackDiffers with the right slot and both values, while an exact match yields Confirmed.
- A refused start and a busy read-back produce the expected outcome and message text.